The tests of the own OpenBLAS instance check too little. The test that a call leaves the caller's OpenMP pool alone only counts a team's members and the process's threads, so a pool whose threads were ended and started afresh at the same count would still pass. It also runs only the eigensystem routine and not the two-stage eigenvalue reduction. The test of how many threads a call runs on reads the OpenMP count even on the own instance, which cuts its steps by its own count. Make these tests check what the instance actually does.

Right now ACallLeavesTheCallersOpenMpPool, on a fresh std::thread, forms a team of three through a reduction lambda, records the process's thread count, runs eigensystem_info on the own instance with 4 threads, waits for the count to settle, then forms the team again and checks that it has three members and that the process count is unchanged. That proves the count comes back, not that the pool does. If the call tore down the caller's pool and the next parallel region built a new one, the numbers would be the same. LapackCallsRunOnTheFreeProcessors has a related gap: threads_of_call returns omp_get_max_threads() from inside the prepared run whichever routines it gets, but the own instance's count is the one openblas_set_num_threads sets, whatever the calling thread's OpenMP count. So on the own path the test measures a value the call does not use.

For the pool I want identity, not size. A shared testing helper, openmp_team_members, forms a team of the given size on the calling thread and collects each member's gettid() into a std::set under a mutex. If the pool keeps its threads, two teams give the same set. The test asserts three members first, then after the calls expects an equal set, and that replaces the second process_threads check. The sibling BlasCalls test has a similar count pattern, through omp_set_num_threads, so it moves to the helper too. It then no longer changes the count and restores it, though it still checks that omp_get_max_threads() comes back to outer.

For coverage, the two-stage reduction needs its own call, so I add eigenvalues_info beside eigensystem_info. It runs HermitianEigenvaluesCall and I expect info 0 from it on the own instance as well. To read the own instance's real count, OwnOpenBlas needs a get_num_threads pointer, resolved from openblas_get_num_threads in load() next to the other required symbols. A library without it then counts as not the build the library expects, which seems right for an OpenMP build of OpenBLAS. In threads_of_call I pick by the routines' type: Routines<std::int64_t> means the own instance, so return own_openblas()->get_num_threads(); otherwise return the OpenMP count that the linked library follows.

The comment in the limits header should also say that the own instance's team, probably the one in BlasJobTeam.h, follows the same rule about forming threads only where the limits leave room. The tests should pin down three things: the caller's team members keep the same kernel ids across both own-instance calls, the process count settles back to what it was before, and a call on the own instance reports the instance's count rather than the OpenMP one.